The About panel has a "help" link (Label20) that doesn't follow the state of the Help and shortcuts menu entry. While the help pages don't exist yet and that menu entry is disabled, the link should look like plain grey text and do nothing when clicked. Once the menu entry becomes enabled, the link should turn live, and clicking it should open help exactly as choosing the menu entry does. Users shouldn't see a link that promises something the menu can't deliver, and the two ways into help should behave the same.

The About panel and the main menu both offer a way into help, but they aren't tied together. The menu's helpAndShortcuts action can be disabled, while the link label in the About panel has its own state, so it can look clickable when nothing sits behind it. I want the link to mirror that action in both directions. When the link is clicked, the panel emits a request that MainWindow forwards to helpAndShortcuts' trigger. The action's enabledChanged signal drives a setter on the panel, and connectMenu calls that setter once with the action's current isEnabled so the starting state is right.

I'm keeping the menu action as the single source of truth rather than giving the panel its own flag or opening help directly. That way later code that enables the action, once the help pages land, updates the link for free, and clicking the link can never bypass whatever the menu does. When help is off, the label itself should be disabled and its text shouldn't contain an anchor, so it renders grey and can't be activated. The new connection runs from the action into the panel, so destruction order matters. I'm having the MainWindow destructor hide the window first, because panels hidden during teardown would otherwise call back into members that are already gone.

The test opens the About panel through the chooser bar, finds Label20 and waits until it is visible. It then spies on helpAndShortcuts' triggered signal. With the action disabled, it checks that the label is disabled, that its text contains no "<a", and that a click at the label's centre fires nothing. After enabling the action, the label must report enabled right away, and a click must eventually produce exactly one trigger.